Both pop-up sessions insert the pop-up menu into the host's menus and remove it again by hand, in separate places. Every way out of a pop-up should reliably take the menu back out, so that the host never keeps a stale pop-up menu id.

Today each CPopUpSession calls HostExtInsertPopUpMenu in its constructor body and HostExtRemoveMenu(kPopUpMenuID) in its destructor body. The pairing is copied in two classes, and removal depends on the destructor running. If anything in the constructor body were to throw after the insert, the menu would stay in the host's list. I am putting the pair into a small non-copyable RAII class next to NewPopUpMenu and holding it as a const member in both sessions. A session-level helper function would still rely on each caller remembering to call it.

The ordering changes slightly. Insertion now happens when the member is initialised, so it comes before the fonts are saved and set. Removal now comes after the destructor body, which in the editor's session means after the port and overlay are cleared. I believe that is harmless, but it still needs a look. Tests should pin down that the menu is removed on normal exit and on early exit, and that removal happens exactly once.